On the VGA model, the processing library hands back depth, amplitude and confidence computed from an earlier raw frame than the one just fed. Today nothing says which frame a result belongs to, so the camera can't time-stamp or number depth output correctly. Results should name their source frame.

Right now processFrame copies the raw frame into a free input buffer, stamps the steady-clock milliseconds into the trailer slot and gives it a seqId. GetAlgoData then hands out slots of the oldest finished result, and that result is not necessarily the frame just fed: during warm-up the wrapper feeds and releases two frames before it reads anything. The caller has no way to learn which raw frame produced what it reads. I plan to give processFrame an optional FrameTag pointer that defaults to null, so existing callers still compile. Without a tag the frame carries its own sequence number and feed time.

The tag has to travel inside the buffer's payload from pool to pool, the same way depthId does. I add GetAlgoTag beside GetAlgoData, which reads the oldest finished result and returns STATUS_UNAVAILABLE when there is none, leaving `out` unchanged. The wrapper and the C entry point then expose the tag. A test should feed tagged frames past warm-up and check that each result reports the tag of the frame it was actually computed from, not the tag just passed in.